After an upload, the reported file link is built from the raw names. If a file or folder name contains %, #, ?, spaces or similar characters, the copied link points somewhere else or fails when passed to the download. The link should fetch the same file, and Cyrillic names should stay readable in it.

Today `RemoteUrl` has two forms. `shown` is the plain concatenation of the names. `wire` is the same path with each segment escaped by `http::EscapePathSegment`. `Upload` builds the reported link from `shown` by replacing the WebDAV prefix and login with the download suffix. A name like "База 1#2%?" therefore yields a link whose fragment, query or stray percent sign changes what gets requested. Using `wire` instead would fix that, but it percent-encodes every non-ASCII byte and makes Russian names unreadable.

So I'm adding a third form, `link`. Each appended segment passes through a new escaper that turns only bytes up to 0x20, 0x7F and the set "#%/<>?[\]^`{|} (including '/' inside a name) into uppercase %XX. Bytes of 0x80 and above pass through untouched. `At` seeds all three forms with the base unchanged. In `Upload`, the text being replaced must be the login in link form, so it still matches. Tests should pin the Cyrillic-plus-specials case against both `wire` and `link`, tabs and brackets, the untouched sub-delimiters and '@', and the empty segment.